Getting an interface's config costs too much. For each interface, sigar_net_interface_config_get asks the kernel four separate questions about the device: its hardware address, its MTU, its metric and its transmit queue length. Each question is its own system call and name lookup, on top of the snapshot reading that was just taken. A full enumeration pays this again for every interface.

The per-device details should come from the same single reading of the namespace that already lists interfaces and addresses. The results must not change, and alias names like "eth0:1" must still report their base device.

Today read_device_details takes the control socket and the interface name. It then issues up to four ioctls: SIOCGIFHWADDR, SIOCGIFMTU, SIOCGIFMETRIC and SIOCGIFTXQLEN. Each one gets a fresh ifreq filled by request_for. If SIOCGIFHWADDR fails with ENODEV, the function returns ENXIO. Any other hardware-address failure falls back to ARPHRD_VOID. When the MTU or queue-length ioctls fail, their fields are left at zero. The metric starts at 1 and only a positive kernel answer overrides it. So every config lookup costs four system calls after the snapshot, and a full enumeration costs four per interface.

The snapshot is moving off getifaddrs to reading the kernel's link and address dumps directly. The link records in that dump already carry what these ioctls return: the hardware type, the link address, the MTU and the transmit queue length. The snapshot now keeps a DeviceLink per device and exposes device_link(name). That lookup resolves an alias label to its device, the way the ioctls do. With that, read_device_details only needs the DeviceLink pointer and the config. It copies type_name_of(hardware_type), the six MAC bytes, the MTU and tx_queue_len. A null pointer maps to ENXIO, which keeps the "no such device" contract. The call site in sigar_net_interface_config_get passes snapshot->device_link(name) instead of the socket and name. The sys/ioctl.h include and request_for become unused here. Whether the control socket is still needed elsewhere is worth checking before removing it. I also add the DeviceLink using-declaration.

I could keep SIOCGIFMETRIC alone and drop the other three. But Linux answers it with 0 for every device because the field is unused. The code already turned that 0 into 1, so the call could never change the result. It still cost a system call per interface, roughly a fifth of the enumeration. I set metric to 1 unconditionally and leave a comment saying why.

Edge cases change a little. The old ENXIO meant the device vanished between the snapshot and the ioctl. Now the answer is consistent with the snapshot itself, which is arguably better. Link addresses shorter than six bytes must come out zero-padded, and DeviceLink documents exactly that. Longer addresses keep only their leading six bytes, as the old memcpy from sa_data did. The ARPHRD_VOID fallback for a failing hardware-address ioctl has no counterpart now. A device in the dump always has a hardware type, though I should confirm how the snapshot fills it when the attribute is missing.

Tests should pin down several things. The type, MAC, MTU and tx_queue_len must match what the ioctls report for loopback and a real device; loopback should give a zero MAC and type "Local Loopback", if that is what type_name_of maps ARPHRD_LOOPBACK to. An alias must report its base device's values. An unknown name must still return ENXIO, or whatever error the earlier lookup gives. Metric must always be 1.